Error messages quote a refused address inconsistently. The NUL-character fault escapes it, but an unparseable address only clips it, so control bytes can reach a terminal raw. Every message should quote addresses the same bounded, escaped way. Callers with oversized ports (e.g. Python) should reuse the port wording.

Today `endpointFaultText` builds two messages inline. The port one uses `std::to_string(port)`. The address one wraps `escaped(ip)` in quotes. `parseAddress` builds its own quoted text from `clipped(ip)` when `make_address` fails. Clipping probably only bounds the length, so an address with control characters or invalid UTF-8 goes into the `system_error` message unescaped. A terminal showing that message would get those bytes raw. The same input would read one way in the NUL fault and another in the parse failure. I pull the quoting into one helper that uses `escaped()`, and `parseAddress` then goes through it too. Fixing the call site alone would leave the two formats free to drift again.

The port wording also becomes a helper that takes decimal digits rather than a `long long`. A Python caller can be handed an integer beyond 64 bits and must report it with the same text. That binding still needs a look to use it. Tests should pin down three things. A bad address with a control byte must come out escaped in the `parseAddress` error. The NUL and port-range messages must keep their current wording. A huge port string must produce the shared message.